When two lumivane runs save the same picture (MIS) or dump (SUV) at once, or when a save is killed partway, the temporary copies next to the target need clear rules. A save should keep its own copy until that copy has replaced the file. Another save must work around it, and a later save should clear away what a killed one left. Two simultaneous saves should both exit 0 and leave one whole file. If every copy name is busy, or a link points into a missing folder, the error should say exactly which names or which folder.

A save writes a copy beside the target, named like .o.png.lumsave-NN, and then renames it over the file. Nothing yet pins down what happens when two saves meet in the same folder. One save could take or delete a copy that another save is still using. A killed save could leave its copy behind forever. The fix is for each save to hold an exclusive flock on its copy from the moment it creates it until the rename is done. A save that finds a copy name in use then moves on to the next slot. A save that finds an unlocked leftover copy knows its owner is gone and removes it. The end-to-end tests have to pin down all of this from outside the process.

For the holding rule, I use the existing runpaused helper on two of the kinds, MIS at index 0 and SUV at index 2. I stop the save with SIGKILL at step 1, while it makes its copy, and at step 2, just before the rename. While it is paused, a second lumivane run on the same arguments must exit 0 and write exactly what afterrun gives. It must also leave the set of names unchanged, so the paused save's copy is still there. The snapshot taken during the pause should hold one more name than before. Once the first run is killed, a fresh run should leave the folder exactly as it was before, which shows that the dead save's leftover copy gets cleaned up. Using a lock rather than a timestamp or PID check makes this reliable: the kernel releases the lock the moment the process dies.

For real concurrency, timing alone would almost never make two runs collide. I run both under strace with inject=rename:delay_enter=3000, so every rename is slowed and each run meets the other's copies. strace may not be available, so the test skips when e2etraced returns a reason. There are two pairs of scripts, one for pictures and one for dumps with -F0 -T99. Each script in a pair produces different output, and I record what each leaves when run alone. After the two run together on threads, both must exit 0. The target must equal one of the two solo results exactly, never a mix. Apart from the target, the folder must hold the same names as before, so no copy is left behind.

There is a limit to keep in mind: 32 slots, 00 to 31. The test creates all 32 copy names and holds an flock on each. The save must then fail with exit 2 and the message "Cannot save o.png: all 32 copy names .o.png.lumsave-00 to -31 are in use". The original o.png must still read "an earlier picture", and the folder must be unchanged, so the failed save may not delete any locked file.

Saving through a symlink needs its own check. If the link target is sub/none.png and sub does not exist, the error should name the folder and the target: "the folder sub of its link target sub/none.png does not exist". The save must exit 2 and must not create sub. I test this for MIS and for the lossless JPEG turn at index 4, since those probably reach the link-resolving code by different paths.

The save code itself needs a look. It has to take the lock before anything else can see the copy and keep it through the rename. It must tell a locked copy apart from a stale one, and it must stop cleanly once all slots are taken. I also add the thread include for the concurrent test.